The bounded wait for a busy lock (back off, double the pause up to a cap, give up with EWOULDBLOCK at the deadline) is written out twice: in `lock_file` and in `hold_file_within`. The two copies can drift apart. One shared behaviour is wanted so both waits give up the same way.

Today `hold_file_within` loops on `hold_file`. While the answer is `Hold::Busy`, it checks the deadline. Once `until` has passed it sets errno to EWOULDBLOCK and returns the busy answer. Otherwise it sleeps for the pause or the time left, whichever is shorter, then doubles the pause up to 50 ms. `lock_file` does the same around a non-blocking `flock`. That is why this file pulls in `<thread>`. The duplication is the whole problem. Neither the kernel's lock on an open file description nor flock offers a timed wait, so both have to ask again.

I'll move the deadline check, the sleep and the doubling into one helper in the file-I/O unit, declared in its header. It takes the deadline by value and the pause by reference, and returns false with errno set once time is up. Each caller's loop then reduces to "return unless busy and still allowed to wait." This keeps each caller's retry condition its own: EINTR and other errors in `lock_file`, non-Busy answers here. I don't fold the whole loop into a generic callback.

Edge cases to preserve:
- A final Busy must still return with errno EWOULDBLOCK.
- The last sleep must be clipped to the remaining time.

`<thread>` can leave this file, but this file probably now needs the header that declares the helper. A test should pin down that a lock held elsewhere makes `hold_file_within` return Busy with EWOULDBLOCK after roughly the wait, not much longer.